The results-window test that feeds a one-line megabyte reply builds its MenuVersionChecker by hand, setting localization, product name, tag and version inline. That duplicates setup other tests need. The test should get a ready-configured checker from the shared fixture so the product details live in one place.

Right now AOneLineMegabyteReplyOpensAtOnceCut allocates a MenuVersionChecker with new and sets productLocalization to "english", productName to "English-Spanish Dictionary", productTag to "esdictionary" and productVersion to "902". The server then offers version "903", so the check only reports an update because the local version is lower. Every test that drives a menu check probably repeats this block, and any change to the product identity would have to be copied into each one. I want a fixture helper, newMenuCheck(), that returns a checker already set up the same way, and the test calls that.

Since the test no longer names the class, I can drop the MenuVersionChecker.h include here. The helper's header, probably UpdateContextFixture.h, will need it instead. The helper has to keep "902" as the version so the 903-versus-902 comparison and the assertions about the full reply text still behave as they do now. Ownership should stay as it is: a raw new with no delete in the test. Other tests that build checkers by hand still need a look to see whether they can switch to the helper too.